Reading a large pedigree (pre) file is much slower than it should be, and the time grows faster than the file. Files with many families, many people and many markers take far longer to load than their size suggests. Loading should take time roughly proportional to the file's size. Everything else must stay as it is: the families keep their file order, the same markers are kept or skipped, and every error message for bad input reads exactly as before.

In `Control::readpre`, each new family goes through `appendfamily`, which starts at `readfamilies` and walks the whole list to find its end before linking the new one. That makes loading quadratic in the number of families. Inside each person's line, every marker column calls `markerused(m, markerorder, nused)` to find that marker's map position, or -1 if it is unused. This probably searches `markerorder`, so the cost is markers times people times that search. Every numeric field also builds its error text up front (`prefix()` plus a suffix, and for alleles two strings per marker) even though the text is only needed when a read fails. That is a lot of string allocation that is thrown away on well-formed input.

For the list, I could keep a separate tail pointer in `Control`. But `readpre` already holds the family that was appended last in `current` at the moment it creates the next one. So I pass that as `previous` to `appendfamily` and link onto it directly. When it is null, on the first family, the old path runs unchanged: it sets `readfamilies` when the list is empty, and otherwise walks once. The caveat is that `previous` must really be the tail. That holds because `current` is always the family appended last within this read.

For markers, I look each file marker's position up once before the loop, into a vector `usedat` indexed from 1 up to `nfilemarkers`. The per-person loop then only indexes into it. The -1 sentinel is copied as it is, so the skip branch for unused markers still works. This relies on `read` never exceeding `nfilemarkers`. I need to check that the count read for a line is bounded that way, or the vector access goes out of range.

For messages, I pass lambdas that build the text on demand. They capture `prefix`, `n` and `m` by reference, so they produce exactly the old text at the moment of failure. This means `readnumeric` has to accept a callable as its message argument, probably as a template overload next to the string one. Any other callers that pass strings should keep compiling. The sex check after reading still builds its message directly, which is fine because it only runs on failure. In other places, the `memoryneed` functions walk the whole family list for each estimate. Those walks are being cached through `Chromosomesize::once`, which belongs to the same problem of per-family costs adding up.

A test should load a prefile with many families and check three things. The list comes out in file order with the same count. The first family is still reachable from `readfamilies`. Unused markers are still consumed and ignored. Malformed inputs, such as a missing sex, a missing status, a bad liability class, or a truncated first or second allele, should produce messages identical to the current ones, including the record number and marker number. A timing check on a large generated file would also help catch a quadratic cost coming back.